Several helpers exist twice: one overload reads a live decoder probe and the other reads a source's kept facts. The two can drift apart, and most callers only need the facts. Every answer should come from one place, the source's facts, so that options built from kept facts and from a live probe cannot disagree.

At present, source_bit_rates has a TCustomDecoder overload. It asks the probe for its audio stream info and its file info and builds BatchSourceBitRates from them. A second overload reads the same figures from SourceFacts. The probe-taking batch_codec_options calls source_facts(probe) and then source_bit_rates(probe), so it queries the probe twice in two different ways. I'll compute the facts once, pass them to source_bit_rates(facts), and drop the probe overload and its header declaration. The probe-taking conversion_options gets the same treatment. Along the same lines, the probe overloads of audio_track_count, lossy_audio_tracks, average_tracks and average_mux_options go away. main_audio_track(probe) stays, since callers probably still use it.

One edge case needs care. The old probe path set audio to -1 when there was no audio stream, because only the default-constructed TAudioStreamInfo was read. I should check that source_facts leaves audio_bit_rate in the same state, which is probably -1, so the options don't change. The kept-facts test should keep comparing the live-probe conversion_options against the kept-facts version. It needs to build a SourceFacts from the live decoder for the overloads that are gone, and loop over live.AudioStreamCount directly.